The raised item form, the floating copy of a menu item that stands out from its row, always fills its background with the plain highlight colour, even when the menu's skin supplies a background picture for raised items. Skinned menus look inconsistent as a result. The raised item should take the skin's picture when one is set and keep the highlight fill otherwise.

Today T_AM2000_RaisedItemForm::PaintTo fills the whole client rect with colors.Get(C::Highlight) before it draws the frame and asks ItemPainter to draw the item. That fill never looks at FOptions.Skin(), so a skin's RaisedItemBackground entry has no effect. I plan to load that skin entry into a picture member, FBackground, each time the form paints. If the picture is not empty, I draw it with a single TPictureCopy that stretches its full source rect over (0, 0, w, h). If it is empty, I fall back to the old highlight fill, so forms without a skin look the same as before.

Loading on every paint means a skin swap while the form is open shows up on the next paint, and I don't need invalidation hooks. I should check whether Load is cheap, or whether it skips work when the source has not changed. The early return when w or h is zero still happens before any of this. A test should paint the form with and without a skin background and check the pixels: the picture's colours in the first case and the highlight colour in the second.